The selection scan that collects passing lines into a LineSet is slower than it should be. It is checked against a 10,000,000-line benchmark, and it now also backs subset calculation. The per-line collection needs to run closer to the raw record-read rate, and its results must not change.

Today CollectSink holds a LineSet reference and calls SetIf for every line. SetIf ORs the pass bit into words_[line >> 6] with no branch. The trouble is aliasing. The store goes through a uint64_t pointer, so the compiler probably cannot rule out that it changes the LineSet's own fields, including the words_ pointer. It then reloads them for every line in the hot loop. Making SetIf itself cleverer doesn't help, because the store still goes through the set. The fix is for the sink to hold the raw word pointer directly. That needs a non-const words() accessor beside the const one. Once nothing calls SetIf, I drop it rather than keep an unused branchless setter.

The sink writes into the words with the same bit layout the comment documents: bit (line & 63) of word line >> 6. The caller has to guarantee that every line stays below size(). Alongside this, the record test gains an unrolled path with padded slots and ranges. Tests should pin down that the collected sets match exactly, in both callback and collect modes and in subset calculation, including when there are no restricting slots or ranges and when there are more than the padded counts.